A compound file that is damaged in its inner structure should be refused with a message that says what is wrong. Examples are a directory tree that loops, a FAT chain that loops, or a stream whose stated size is larger than the file. Today such a file often opens and reads as empty. A conversion then yields a table with no records and gives the user no hint of the fault. The tests need a way to build such damaged files on purpose.

The test-support builder can already assemble valid compound bytes from a list of directory entries. It cannot spoil them afterwards. To test that opening refuses damaged files, I need small helpers that edit built bytes in place. One points a FAT entry at a chosen next sector. One reads the first sector a directory entry states. One overwrites the stream size a directory entry states. These are better than extending the DirectoryEntry description with damage options: they keep the builder producing only well-formed files, and each test case can apply its damage as a function afterwards.

The helpers must find the directory. The builder lays the directory out as one chain of consecutive sectors. So entry n lies at kSector times (1 + the first directory sector read from header byte 48), plus 128 times n. The start sector sits at offset 116 within the entry and the size at 120. The FAT starts right after the header, so sector s's next pointer is at kSector + 4·s. This holds only because the builder places the FAT there, which is probably worth keeping in mind. Tests should pin the exact message for each damage, for example a stated size of 2147483632 bytes against the file's 5632.